The app directory has become a catch-all. Generic helpers such as handler_guard, help and tool_strip live beside recording-specific pieces like recording_controls, so any window that needs a small utility appears to depend on the application layer. Shared basics and recording concerns should each have their own clear home, and every consumer should include them from there.

The log window pulls in handler_guard, help, tool_strip and recording_controls, all through the app/ prefix. Most of these have nothing to do with the application shell. The exception guard, the help hook and the tool strip are low-level building blocks, and the recording controls belong with the recording session. Leaving them under app/ hides the real dependency direction. That probably makes it harder to keep log/, graph/, link/ and meter/ from reaching up into the top layer. I'm splitting them out: generic pieces go to base/ (handler_guard, day_count, delay, log_categories, rate_entry, ui/help, ui/tool_strip), and recording ones go to recording/ (recording_session, settings_store, journal_recovery, ui/recording_controls). Shell pieces like window_set, main_window and hot_image stay in app/.

Here that only means rewriting the include paths. The base/ headers move up to sit next to each other, and recording_controls joins the later group in alphabetical order. No behaviour changes in this file. Every other consumer has to follow too: graph windows, plot_chart, link's serial_port and port_search, the meter panel, window_set, main_window, window_program and the tests. The build files probably need the new directories listed as well. The test is simply that everything compiles and the existing window and recording tests still pass. Any include of the old app/ paths I miss shows up as a compile error.